Under Wine, text in the window comes out with slightly different edge pixels than it should. Frames are drawn into an off-screen buffer that is a 32-bit DIB section, and Wine's GDI+ renders text onto a DIB section differently from how it renders onto a device-dependent bitmap like the window's own. The off-screen buffer and the pictures kept from it should match the window's format, so that what is shown is what the window itself would draw. Separately, dragging the window's edge is slower than it needs to be, because pictures are saved on every frame of a size, even frames that are never repainted.

Today `BackBuffer::fit` makes a top-down 32-bit DIB section on a context compatible with the screen and exposes its bits through `pixels()`. Everything else relies on those bits. `fill` writes colours row by row with `std::fill`. `save` and `restore` memcpy rows into and out of a `std::vector` held in `SavedPixels`. `sameColours` compares rows with the alpha byte masked off. The DIB section is exactly the cause of the Wine problem: GDI+ treats it as a DIB, not a device surface, and produces different antialiased text edges. So the buffer has to become a compatible bitmap made from the window's DC. `fit` will take a reference `HDC`. When that is null, as in the tests and the gradient probe, it falls back to a plain 32-bit `CreateBitmap`.

Without direct bits, each pixel access needs a GDI equivalent. For `fill`, the only colours ever used are black and white: the full clear before the backdrop, and the two probe fills in `gradientCovers`. So it can take a bool and use `PatBlt` with `BLACKNESS` or `WHITENESS`. Kept pictures could go back and forth with `GetDIBits`/`SetDIBitsToDevice`, but that converts through a device-independent format on every restore, which is what I am trying to avoid. Instead each `SavedPixels` will own an `HBITMAP` made with `CreateCompatibleBitmap` on the buffer's DC. That keeps it in the buffer's own format, so `BitBlt` copies it exactly. A bitmap must be selected into a DC to be a blit source or target, so the buffer keeps a second memory DC, `scratch`, made in `fit` and deleted in `release`. Each copy selects the picture into `scratch` and then restores the old selection, so no picture stays selected when it is destroyed.

Reading colours is still needed for the probe and for the tests. A `colours(box)` method will blit the box into a temporary top-down DIB section through `scratch`, call `GdiFlush`, copy the pixels out, and mask them to 0xRRGGBB. If the DIB section cannot be made, it returns an empty vector. `gradientCovers` must treat that case as "does not cover", not as equal.

`SavedPixels` becomes a class that owns a GDI handle, so it has to be move-only. Its destructor deletes the bitmap, its move constructor takes the handle with `std::exchange`, and its move assignment swaps. `empty()` replaces the `data.empty()` checks. A box clipped down to nothing gets no bitmap and reads as empty. The backdrop can then go through `paintKept` like the other picture sets, with a single key.

For resizing, each size is usually painted only once, so saving rows, halo, card and settings pictures on that first frame is wasted work. `forgetOtherSizes` will return true when it cleared everything, and `keeping` is set to the opposite of that, so `paintKept` keeps nothing on a size's first frame. The page gradient is the exception and is still saved, because the halo repaint restores parts of it. One trap here: `paintFrame` currently calls `paintHaloArea`, which calls `forgetOtherSizes` again. That second call would return false and turn `keeping` back on mid-frame. So the body moves into a `paintHalo` helper. `paintHaloArea` sets `keeping` once and then delegates, and `paintFrame` calls `paintHalo` directly.

The existing window test, which compares kept-picture and halo repaints against frames drawn from nothing across several sizes, states and settings, needs to call `fit(nullptr, …)`, `fill(…, false)` and `colours` in place of the raw pixel pointers. It should still demand zero differing pixels. It should also cover a size's first frame followed by later frames of that size, so that the new `keeping` path is exercised. The call in the window procedure has to pass its window DC to `fit`.